The entry window's File menu has no way to search for records. There is only a placeholder gap above the transfer group. Users want a Find Records entry there, reachable with Ctrl+F, so they can look up records without paging through the full list.

Right now EntryMenus::build puts Add New Record and View All Records at the top of the File menu. A comment then reserves space for a record-finding entry before the separator that starts the export/import/back-up group. I'll fill that slot with a "&Find Records..." entry named mnuFindRecords, made with makeEntry like its neighbours, so it comes before the separator. It gets Ctrl+F, which is the shortcut people expect for find. I'll drop the stale "room is left" remark. The list window gets a matching File entry with the same name and shortcut, and it probably opens the find bar there.

The entry window's tests need updating. The captions list and the visible-entries list each gain the new item before the first "-". The blanket "no shortcuts anywhere" check must exempt mnuFindRecords, and a test should pin down its Ctrl+F. What the entry does when triggered, presumably opening the list with its find bar, is wired outside this file and still needs checking.